When I run the install command without `--service`, its output says nothing about which print service the tool will send orders to. A host stored earlier, by a previous install or by hand, stays invisible, and so does the fact that the tool will fall back to its built-in host. With `--service`, the output only echoes what I typed. I want every install to report the host the tool will actually use and where it comes from: given now, kept from its settings file, or the built-in default. That way I can see whether orders will reach the right place.

Today `Install` works out the tool's settings file path only when `options.service` is set. It names that path after `DefaultToolPath(selfExecutable)`, which returns pvprint next to pvhost or else the bare name. When no service is given, `settingsFile` stays empty and nothing reads the file. Whatever Host it already holds goes unreported, and `InstallResult` has nowhere to carry it. `ResolveProgram` has its own copy of the PATH walk, which the new tool search needs too. So I'll make it call the shared `FindOnPath`. `DefaultToolPath` is going away in favour of `FindDefaultTool`, which also looks in the build tree and on PATH.

I'll always compute the settings file. The tool is `options.tool`, or else whatever `FindDefaultTool` finds, or else `kToolName`. The file is named after the tool's executable, so a tool not found yet still maps to the pvprint settings file it will read once installed. If `MakeSettingsFilePathFor` fails, that is an error only when a service must be written. Otherwise I leave `settingsFile` empty and carry on, as the header comment says. I could have kept the old bare-name fallback. But searching the same places as the order command keeps both commands agreeing on which tool, and so which settings file, is meant.

After the registry is written, there are three cases. A given service is written with `WritePrivateProfileString`, and the result records it as `Given`. With no service, I check the file with `GetPrivateProfileString` for a non-empty Host. If there is one, I report it through `LoadServiceHost`, so the text matches what the tool will read, which probably includes any defaulting or normalising it does. That is `Kept`. If the path did not fit, or there is no file or no key, the result is `kDefaultServiceHost` with `Default`. `InstallResult` gains `service` and `serviceSource`. `RunInstall` must always print a service line naming its source, and for the default case it points at `--service HOST[:PORT]`.

Tests should cover these cases. A fresh config with no `--service` reports `Default` and writes nothing to the settings file. An install with a host reports `Given`, and a second install without one reports `Kept` with the same host. A host stored by hand is reported as the tool would read it. When the settings path is too long, an install with `--service` fails with the "does not fit" error, while one without still succeeds and reports the default. `ResolveProgram` should still find executables on absolute PATH folders only.